The business media upload command and its sibling business commands each get a user client through their own local call. Which kind of token each command needs lives nowhere in its declaration. I want every one of them to state that it needs a user access token in its registration and to open its session the same shared way. That lets token handling behave consistently across commands.

Today `run` for media upload calls `userClient(ctx)` to build the session. It then passes only the session to `sendQuery`. Whether a user token is required is implied by that helper call, not declared on the `QZ_COMMAND` entry, so anything that inspects the command table can't see it. I'll move that fact into the registration with `.access = cli::Access::UserToken`. I'll replace the helper with `cli::Open(ctx)`, which presumably reads the declared access level from the context and picks the right credential. That beats keeping per-command helpers, because the requirement then lives in one declarative place.

`sendQuery` now also takes `ctx`, presumably so it can use context-level settings the way `sendRecord` already does. The same edit applies to every sibling business command: comment create, hide, like and reply, image upload, mention hashtag add and remove, media download, and the post authorize variants. The dry-run path returns before any request is sent, and it stays as it is. A test should pin that a call without a user token fails cleanly and that a call with one still prints `media_id=`.